The undo log in the shared temporary folder is opened at whatever stands at its name, such as a link, a pipe or another user's file, and is written through it. Such names should be passed over like locked ones, so the log is always a file of the user's own.

Today `TryOpen` calls `open` with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0644, which follows a link. It then takes `flock` and truncates. `Write` loops over raw `write` calls and retries on `EINTR`. The class holds a bare `m_fd`. Checking the lock alone says nothing about what the name points to. I could add `O_NOFOLLOW` and an `fstat` here, but the stencil snapshot and the PLY dump also write into the temporary folder. So the check belongs in `CFile`, as an `OpenPrivate` that every caller can use. It refuses anything that is not a regular file owned by the effective user with a single link. It opens non-blocking so a pipe cannot stall, and sets mode 0600.

The header therefore holds a `CFile` instead of the int and includes `platform/file.h`. Its comment needs a note on the passed-over names. The lock still goes on `GetDescriptor()` before the file is cut. `Write` catches `CFileException` and closes, and `Close` uses `Abort`. Tests should check several cases. A symlink, a hard link, a FIFO and a foreign file at a name each make the log take the next name and leave that entry untouched. A locked log stays whole. The new file ends up with mode 0600.